T52 cards cannot take an imported certificate today. A key pair can be generated or imported into a slot, but there is no way to put the matching certificate onto the card, so a user cannot finish setting up a credential or load a CA certificate without other tooling. Certificate import should work for both the generic key slots and the CA slots, in the layout the card already uses for each. The key's usage should be taken from the certificate where it can be read, and the imported certificate should show up as a normal certificate object afterwards.

The T52 card class overrides key generation and key import, and both end by writing tag/value entries into the slot's container through update_object_structures, using the aid, oid, tags_size and values_size held in the slot's ObjectInfo. There is no certificate import override, so that operation is not available for this card even though the container plumbing for it is already in place. I mean to add _import_certificate beside _import_keypair, declare it in the header, and build it on that same write path rather than writing a second container writer.

The slot has to be known to the card. I look it up with slot_record and refuse with NOT_FOUND when there is no record or it lacks a slot_index, because without the index I cannot place a CA entry. Then I try to read the algorithm from the certificate with AlgorithmInfo::from_x509_cert. A certificate that fails to parse should still be stored, since the card holds whatever it is given and only the key records need the algorithm. So I catch the exception, log it, and go on with no algorithm.

The two slot families store certificates in different ways. In a generic slot, found with generic_slot_number, the certificate goes gzip-compressed under 0x70, 0x71 is set to 01, and the slot's MSCUID is written under TAG_MSCUID. If the MSCUID has no key_spec yet and the certificate decoded, I take the key spec from the algorithm's to_keyspec so the container reflects the certificate's usage. A CA slot is a slot id whose value minus one lies at or above 99 and below 99 plus SLOTS_PER_FAMILY. Its certificate is a tessarine certificate bundle, holding the MSCUID id with MARKER compression, written under the tag 0xC0 ORed with the slot index. Since only that one entry is passed, the other CA entries in the shared container should be kept, provided update_object_structures merges rather than replaces. That still needs a check against its behaviour. Any other slot is refused as UNSUPPORTED.

Certificate object ids are GENERIC_CERT_1 (3) plus the generic slot number, or CA_CERT_1 (19) plus the CA slot number. I am keeping these as local constants next to the CA slot helper. It is probably worth checking that they match the ids that discovery hands out, so that an imported certificate and a rediscovered one agree.

If the write fails, for example when the entries do not fit in values_size, I log and return the error. No record is created in that case. After a successful write I build the Certificate and record it in object_infos with its uuid from object_uuid, the algorithm if any, the raw DER as contents, the structure returned by the write, and the container coordinates and slot copied from the slot record. That lets later reads serve the certificate without going back to the card.

The tests should run one table through the import fixture. A generic slot should read back 0x71 = 01, a 0x70 that decompresses to the DER, and an MSCUID entry. A CA slot should get its bundle under 0xC0 plus the index, carrying the certificate and the MSCUID id, while the neighbouring CA tags survive. Bytes that are not a certificate should still be written and recorded. A certificate too large for a shrunk values_size should be refused with no 8058 command sent.